The comment on kOpenToInstall leaves it unclear whether a kOpCreateAsset sent with that flag byte names the new asset in the take-back group, or only holds it. The protocol notes should say this plainly, so readers of install handling do not misjudge what gets taken back.

Right now the comment says the second byte of kOpOpenAsset, set to kOpenToInstall, names the asset in kTakeBackGroup. Creation comes up only in a parenthetical inside the sentence about holding the asset: "also from a kOpCreateAsset whose flag byte is kOpenToInstall". A reader can take that to mean a created asset is held but never named for take-back. I will give creation its own sentence saying it names the new asset the same way. Then the hold sentence (the install holds the asset until kOpEndInstall or its connection ends, and every other connection's change is refused) covers both routes. Widening the parenthetical would keep it tied to holding alone, so I am not doing that.

The EditRequests header needs the same correction. Its take-back-names comment should say "opened for editing or created". The DropTakeBackAfter comment should say a passed commit, revert or install leaves no install's copy to take back, not that it ends the install. This is wording only. I still need to check that the create handler really records the name. If it does, a test should pin this down: an install-flagged create leaves a take-back name, and another connection's edit is refused until kOpEndInstall.